When a GIF frame's LZW data turns out not to decode, the row-by-row decoder has already been writing indexes into the caller's picture before it notices. A bad frame can therefore damage a picture the caller already held: rows get overwritten, storage gets reallocated, and a mask gets filled, all for a frame that is then refused. The decoder should confirm that the data decodes before the target is asked for any row. The target also needs a chance to refuse the frame at that point, so that a refused or undecodable frame leaves the caller's picture exactly as it was.

Today GifLzwDecodeRows reads the frame's sub-blocks into a vector and returns true at once if the vector is empty. Otherwise it builds a TGifDecoder over a TGifPixelSink and calls Run. Run puts indexes into the sink as it goes, so rows reach the target while decoding is still under way. Only when Run returns false does the function restore the stream position, and by then the target has already handed out rows and received RowDone calls. The caller cannot tell a clean refusal from a partial overwrite.

The cheapest fix I see is to run the decoder twice over the buffered data. The first pass only checks the codes, and the second pass emits. I give Run an Emit flag. When it is false, the first code after a clear skips sink_.Put, and Unwind returns before pushing anything, so the sink is never touched. The table bookkeeping still runs, because code validity depends on next_ and the width growth. Run also has to reset bitPos_ and sp_ so the second pass starts clean. I prefer this to decoding into a scratch buffer first: the data is already in memory, the decoder state is about 24 KB and lives on the heap, and a second pass costs CPU rather than a full frame-sized copy.

Between the check pass and the emit pass I call Target.Begin(), a new virtual on TQxGifRowTarget that defaults to true. It lets the reader do its allocation and its tail-length check only once the data is known good, and refuse the frame by returning false. Either a failed check or a refusal restores the stream to start and returns false. Empty data now also goes through Begin, so the target gets the same chance to refuse or allocate. The emit pass cannot fail after the check, so its result is ignored and the function returns true after Finish. The GIF reader's DecodeFrame in another file has to move its allocation into Begin.

A test should feed corrupt codes into a target whose picture already holds content, and check that Row is never called and the picture is unchanged. A second test should refuse in Begin and check that the stream position comes back to start. A third should check that empty data still calls Begin and returns true.